On Linux the workspace names applications by their desktop entry, for example "spotify" for Debian's package or "com.spotify.Client" for the Flatpak, and not by the macOS bundle identifier. The mixer therefore never notices when a native connection to such an application comes up or goes away. The tapped row stays and no hand-over happens. The QML views also have no way to read or change an application's level, mute or output route by its id. They need that too, and it should include applications that are not discovered yet, whose settings should wait until they appear.

Today MixerModel reads the bundle identifier from each native session's source and captures it in onConnectionChange. connectionChanged then uses that single string to look up m_discovered, and it either pushes the app again or removes its applied objects and engine tap. hasNativeControl works the same way and compares each session's source().bundleID() with the app id. So the connection between a session and an application is string equality against the macOS bundle id. Under a Linux workspace the id is "spotify" or "com.spotify.Client". Neither ever matches, so a connected Spotify session never lifts its tap, and the Spotify row never gives way to the native row.

The fix I want works on the source itself. NativeVolumeSource::connector(id) already maps an application id to an optional source, and model.connector(app) presumably goes through it. I'll have the callback capture the NativeVolumeSource. In connectionChanged I'll collect the bundle id together with every discovered or applied id whose connector is that same source, and push or remove each of them. hasNativeControl becomes: look up connector(appID), then check whether any session with that source is connected. I prefer this to a table of Linux aliases inside the model, because connector already knows which ids belong to which source. I also have to scan both m_discovered and m_appliedObjects. An app can still hold a tap after it drops out of discovery, and that tap must be cleared when control changes.

The second need is the view API. The views know an application only by its id string. I'll add Q_PROPERTYs that give apps and output devices as gadget lists, volumes and routes as maps keyed by id, the muted ids as a list, and the native sessions. I'll also add Q_INVOKABLE level, isMuted, route, setVolume(id, value), toggleMute, setRoute(uid, id) and connectorFor. The clamping and NaN handling of setVolume moves into a storeLevel helper. If the id is discovered, the id form forwards to the existing AudioApp overload. Otherwise it only stores the level, persists and emits changed, so that a later discovery picks the level up. setRoute returns false for a UID that isn't listed, because a device can leave while the menu is open. An empty UID returns the app to the system default.

There are edge cases. A NaN volume must still change nothing. A level close to 1 snaps to 1 and is removed from m_volumes. level() for an unknown id reports 1. Connecting and disconnecting has to restore the stored gain on the tap and bring the row back.

Tests should pin down the behaviour on both Linux names. For "spotify" and "com.spotify.Client": set 0.4, expect a single tap and a spotify connector. After connecting, expect no taps and one row. After disconnecting, expect the tap back at 0.4 and two rows. For the view API the tests should cover the following. The volume takes effect audibly straight away. Mute toggles on and off. An unlisted route is rejected. Routing to "phones" is audible, and clearing the route empties routes(). An undiscovered app keeps 1.5 and its mute. The changed count comes out exactly. connectorFor returns the Spotify session for Spotify and null for the player.

The session tests also change their constants to name kSpotify and kChrome as NativeVolumeSource::spotify and ::chrome instead of indexing allCases. While I'm there I'll add a test that a confirmed change never shows the old level in between. That concerns what a row reads while a change is being confirmed.